When a natal chart hides some planets (Pluto or Mars turned off, for instance), the Répartition window counts elements, successions and houses without them. The distribution should always count all ten planets, as the command-line distribution should too, whatever the chart displays.

Today TFmThmRepartition copies the source chart into th_, sets TypeTheme and clears Rapport, then counts with the chart's own Reglages. A hidden planet is probably never cast: its position, such as PlBel, is left at zero. It then either drops out or lands in a wrong sign and house, so the counts depend on a display setting. Forcing AstresVisibles to true is not enough if the positions were never computed. When any planet was hidden, I recast th_ with CalTheme after switching all ten on. A composite (TypeTheme 5) is built from midpoints and cannot be recast from one instant and place, so I skip it there. The CLI Distribution path needs the same forcing before it calls CalculeThemeNatal.

The test takes a natal chart, counts it with everything visible, then hides Pluto and Mars and zeroes their PlBel. It checks that Compte() gives the same Elements, Successions and Maisons as before, which shows the planets were recast and not just made visible.